The host treats only the ASCII letters A to Z as case-insensitive, but the native services have no way to compare two names under that same rule. Code that must match names the way the host does needs a comparison that folds exactly those letters and leaves every other character unchanged.

Right now the string utilities offer helpers such as FileTimeToUnixSeconds but nothing that compares text case-insensitively. I want a plain function, declared next to the others in the header and taking two string_views, that folds A–Z to a–z and compares everything else byte for byte. I am not using std::tolower, because its result depends on the current locale and it needs an unsigned-char cast to stay defined for bytes above 0x7F. Unicode case folding is out too, since it would treat letters as equal that the host keeps distinct. Non-ASCII letters such as 'É' and 'é' must stay unequal, and UTF-8 bytes pass through untouched. A fold that checks the range explicitly stays correct even when char is signed.

I am using the four-iterator form of std::equal, so texts of different lengths, including a prefix against the longer text, simply compare unequal. Two empty texts compare equal. Tests should cover these cases:
- a mixed-case match
- a length mismatch and a prefix
- '@' and '[' (next to 'A' and 'Z') not being folded
- a non-ASCII pair that differs only in case staying unequal

Callers, probably in the directory listing, still need a look.